The camera, microphone and speaker device managers each carry their own copy of the same code: look up the engine's device manager, enumerate its device list, and on failure or teardown release the list and then the manager. The three copies can drift apart, and a slip in one of them could leak an interface or release it twice. I want that ownership handled in one place so every manager gets the same cleanup on failure, on re-creation and on destruction, while each manager's public behaviour stays as it is.</thinking_mode>

Today `CAgoraCameraManager` holds raw `m_manager` and `m_collection` pointers. Its `createCaptureDeviceManager` first calls `release()`. It then queries `AGORA_IID_VIDEO_DEVICE_MANAGER`, returns false if the engine is null or the query fails, and otherwise calls `enumerateVideoDevices`. If that gives no list, it releases everything. The destructor calls `release()`, which frees the collection before the manager. The recording and playback managers repeat this with the audio IID and their own enumerate calls.

The shared header already holds the helpers `countOf`, `deviceAt` and `currentDeviceOf`, so I'll put a non-copyable holder there that owns one manager and one list. Its `take` is given the IID and an enumerate callable, and its destructor releases the list before the manager. I prefer this to a common base class. The three managers have different method names, so a member object fits them better than inheritance. It also lets the camera class drop its destructor and `release()` entirely, because the member's destructor does the work.

The lambda in `currentCaptureDevice` will capture the local manager pointer instead of `this`. The header for the camera class needs its pointers replaced by the holder member, and its destructor and `release()` declarations removed. Any outside callers of that `release()` still need a look.

There are ordering cases to check. In the recording manager, the destructor body still stops the device test before the member is destroyed, so the manager is still alive for that call. In the playout manager, `Close` stops the test and then releases the holder explicitly.

Tests should pin down the following:
- A null engine or a failed query returns false and leaves a count of zero.
- A failed enumeration releases the manager.
- Creating again releases the previous pair.
- Destruction releases the list and then the manager, each exactly once.